Exporting the same drawing to DXF twice gives files that differ. The dimension style's reference to the text style (group code 340) holds a garbage handle, not the text style's real handle. Exports should be byte-for-byte reproducible, and the dimension style should point at the actual text style.

Today dxfDrawing writes its one text style as "standard", all lowercase, and DxfOut::text uses that same name for every text entity. The comment I'm adding records the cause: dxflib keeps a style's handle for the dimension style only when the style is named "Standard". With a lowercase name that handle is never stored. The DIMSTYLE record then writes whatever uninitialised memory holds as its 340 value, so repeated runs produce different bytes and the reference is meaningless. I could patch the DIMSTYLE output or set the handle by hand, but I'd rather not reach into the library's internals. Renaming the style to "Standard" makes the library record it on its own. The name is also the conventional DXF default.

The text entities must switch to "Standard" too, or they would name a style the file no longer defines. A test should parse the group-code pairs of both the template and the fanned export. It should assert that the STYLE record's handle (code 5) is non-empty and equals the DIMSTYLE's 340 value.